When a backup file holds only a lone JSON value, such as a number, a string, true or null, decoding reports it as corrupted data. It is valid JSON of the wrong type, so it should fail as a type mismatch, the same way an array does. Callers and users can then tell wrong-shape backups apart from truly broken bytes.

Today parse hands the bytes straight to JsonObjectReader::parseObject. An array already comes back as TypeMismatch. Qt's parser, though, refuses a bare scalar at the top level, so "42" or "null" ends up as DataCorrupted, just like "not json". I want to keep the plain object path untouched. Only when the object parse fails with DataCorrupted do I retry with the text wrapped in brackets, using parseArray. If that yields exactly one element, the input was a single valid scalar. I then return a typeMismatch that says which kind it found: a string, a boolean, null, or otherwise a number. Writing my own scalar detector would duplicate the parser, and the wrap lets Qt decide what is valid.

The wrap has traps. "1, 2" parses as a two-element array, so I check for exactly one element. "1] [2" becomes "[1] [2]", which should fail to parse. Both must stay DataCorrupted, and the original object error is returned in those cases. Tests should pin down each scalar kind, including a string padded with whitespace. They should also cover those two tricky inputs and a lone number passed through the backup service's legacy fallback.